The main window does too much. Besides showing the user's name, the two message counts and the Auto Time and Auto Retrieve marks, it runs the polling itself: it owns the four timers, follows the listings, recounts the inbox and history, and decides when waiting messages are announced in the title or as a notice. As a result, none of that logic can be exercised without building the whole window, and the inbox notice reaches back into the window just to word a count. The polling should stand on its own, and the window should only show what it reports, with no visible change in behaviour.

Today Form1 builds Timer1..Timer4 itself, each set to a fixed PollInterval of 5, and connects them to its handlers. It starts them at the end of the constructor and also follows the listings, because listings report changes as they happen and the timers are the safety net. It keeps restartCounts, inboxChanged, historyChanged and safetyInterval. It also holds an InboxNotice and an m_announcedCount that starts at -1 and feeds announceCount, so that waiting messages show in the title when there is no tray. The counting and announcing state lives inside a widget. InboxNotice includes Form1.h only to call inboxCountText, which ties a notice to the main window.

I want a core polling object that owns the four timers, the counts and their wording. Form1 keeps its Timer1..Timer4 members and points them at the polling's timers. It keeps the tick handlers too, with Timer1..Timer3 ticking the polling, because other code probably refers to these names and I'd rather not chase every caller. inboxCountText and historyCountText stay as static members of Form1 that forward to the polling's versions, so double-click checks like comparing inb's text with inboxCountText(0) keep working. The title and attention cue for the case without a tray moves into a small waiting-cue helper instead of staying as announceCount. InboxNotice then asks the polling for the count text and no longer includes Form1 at all.

Order matters in the constructor. followState runs first, then followPolling wires the labels, then the registry learns of the window, and only after that does the polling start, so no count arrives before anything can show it. The "first announcement" case that m_announcedCount's -1 covered has to survive in the cue. restartCounts becomes clearCounts, because clearing the labels is all that is left for the window to do.

Timer4 drives Auto Time for the compose window's clock. The registry needs a way to follow Auto Time, which still needs wiring. Splitting the click handling into its own source keeps Form1's main file to construction. Tests should run the polling with no window and pin down the count texts, the notice body including the "Newest:" line, and that toggling Auto Retrieve still starts and stops the timers.